Several test fixtures change shared settings in ConfigManager, such as the formula, coloring and transformation directories, and each one restores them by hand in its own way. This is repetitive and easy to get wrong. I want one shared, reliable way for a test to put changed settings back when it ends.

Right now the ShippedData fixture copies FormulaDirectory, ColoringDirectory and TransformationDirectory into a std::vector saved_ in SetUp, then points all three at the test data folder. TearDown writes them back by index. The other fixtures follow the same pattern with their own saved_ containers. The UpdateManager fixture even stores a bool in an int array. The indices must match the order of the saves, and a fixture that forgets TearDown leaks its settings into later tests.

I'm adding a small TKeepValue template to the shared test helpers. It records the value at construction and writes it back in its destructor. Each fixture holds one as a member for each setting it keeps, initialised from the ConfigManager field. Members are built before SetUp runs, so the original value is captured before SetUp changes it. Members are destroyed after TearDown, so the value is restored even if TearDown is skipped. Here ShippedData loses its TearDown and saved_ entirely. Copying is deleted so two objects cannot restore the same setting twice. A useful test is that the directories are unchanged once a ShippedData test has run.